Timers only work on top-level forms today. A dialog that needs a periodic tick, such as the call-letter dialog, has to override a raw OnTimer hook and track its own on/off flag by hand. Dialogs should be able to own ordinary timer objects the way forms do, with ticks delivered through the dialog's own message loop. The dialog's tooltip window should also be released automatically instead of being cleaned up by hand.

Right now TTimer is bound to TForm. Its constructor takes a TForm&, and TForm keeps the vector of TTimer* and runs DispatchTimer. TDialog handles WM_TIMER by calling a virtual OnTimer(id). So CallLetterDialog overrides OnTimer and mirrors its state in a timer1On_ bool. I don't want to duplicate the registry inside TDialog, so I'll pull it into a small TTimerHost base. It holds the timer list, AddTimer/RemoveTimer and a protected DispatchTimer, and asks the subclass only for TimerWindow(). TForm and TDialog both derive from it. TDialog returns hwnd_, which is null until the dialog exists, so TTimer has to cope with a host that has no window yet.

With that in place, OnTimer goes away, and the WM_TIMER case in Dispatch calls DispatchTimer. CallLetterDialog holds a tk::TTimer timer1_ and reads Enabled() from it. Its handler probably needs to be ported into the timer's callback. I'm also switching toolTip_ to UniqueWindow, built with the shared CreateToolTip/AddToolTip helpers. WM_DESTROY can then just reset it. A test should check that a dialog timer fires its callback, that an unknown id is ignored, and that Enabled() follows start and stop.